Two end-to-end tests, the one that draws, writes, moves, saves, exports and quits and the one that links a text to the second page, each spell out the same sequence for writing "Hello" in a new text object. That sequence covers choosing the text tool, clicking, waiting for the editor toolbar, typing, ending the edit with Shift-Escape and checking the result. The copies have already drifted: one only expects the final check, the other asserts it. I want the sequence written once so both tests behave the same and a future fix lands in one place.

Both tests build the same two rectangles locally. One is the region around kTextAt where the word should show, and the other is the editor toolbar band above it. Each test then runs the same steps. It picks the text tool via ChooseFromMenu with indices 4, 6, 0, clicks kTextAt, waits until the toolbar band has more than 100 inked pixels, types "Hello", and waits for the text region to settle. It sends shift+Escape and finally waits for a screen where the toolbar band is empty and the text region has more than 20 inked pixels. The only real difference is that the first test uses EXPECT_TRUE for that last wait and the second uses ASSERT_TRUE.

I'll move the two rectangles up beside kTextAt as file-level constants, since they are derived from it. The steps go into a protected member of the fixture that takes the QImage pointer the screenshots are written into. I'm choosing a fixture method over a free function or a lambda in each test because it needs m_display, ChooseFromMenu, WaitForScreen and WaitForSettledRegion, all of which live on the fixture. It also sits naturally next to the existing helper that checks the erased stroke.

The catch with gtest helpers is that ASSERT_* inside a void function only returns from that function. So inside the helper I check HasFatalFailure right after ChooseFromMenu and return early, as the tests already do. Each caller then checks for failure after the call. For the final "text written" wait I keep EXPECT_TRUE, matching the first test, because that test can reasonably carry on and report more problems. The second test, though, immediately computes InkBounds(screen, textRegion).center() and clicks there. If the word never appeared, that point is meaningless, so that test must stop on any failure. After the call it therefore checks ASSERT_FALSE(HasFailure()) rather than HasFatalFailure(), which keeps its old stop-on-failure behaviour. The first test keeps ASSERT_FALSE(HasFatalFailure()).

Later code in both tests refers to textRegion by name, so I'll bind a const reference called textRegion to the new constant. That avoids touching every later use. The local editorToolbar was probably only needed inside the moved sequence, so it can go. I still need to check that nothing further down either test refers to it.

While in the second test, I notice an unbraced if whose body is a single EXPECT_EQ. That is the check that the link was not followed when the screenshot came within 150 ms of the click. gtest's EXPECT macros expand to an if/else, and using them as the bare body of an if can trigger dangling-else warnings. I'll add braces there. It changes nothing about what is checked.

There is no new product behaviour to test; the tests themselves are the check. What must hold is that both tests still exercise exactly the same steps and thresholds: toolbar ink above 100, then toolbar ink at 0 and text ink above 20. The screen image must still be updated through the pointer, because later steps read it. A failure in writing the word must still stop the linking test before it clicks on computed coordinates. Running both tests after the change should give the same outcome as before.